The viewer and the command-line tool each repeat the same startup steps: set up folders, load KEL.LNG, load KEL.INI, apply startup defaults. When one copy changes, the other can drift. I want one shared startup path for both. The tool's refusal messages should also show the detail (what or where) next to the message text.

Right now the Environment in this header holds its own Folders, Messages and SettingsRecord. setUpEnvironment fills them step by step, the same way the viewer's main does, and each program reports its own failure: the viewer shows a message box, the tool writes to stderr. I plan to make Environment inherit from the shared Services bundle. That way env.folders, env.messages and env.settings keep their names, and openForCommand and the commands that use them don't need edits. I prefer inheritance to holding a Services member, because a member would mean renaming every access. setUpEnvironment then calls loadServices and prints the refusal detail when it fails.

Today failWithMessage drops the detail whenever the message text exists. I'll append it in parentheses when it isn't empty, and still fall back to the detail alone when the text is empty. A new failWith takes a Refusal and sends kNoMessage to plain fail, which replaces the branch in openForCommand. Tests should cover three cases: text with a detail, text with an empty detail (no empty parentheses), and kNoMessage.